Run failures today carry two separate things: a reason code and a sentence of English text that is fixed when the error happens. System errors reach the rest of the program only as words. On Windows the error numbers are turned into POSIX-style phrases at the moment of failure. The window therefore cannot reliably tell the failure in its own language, the code and the text can drift apart, and tests have to match on phrases like "No space left". Failures should keep the error itself, meaning which reason and, for system errors, which error number. Text should be produced only when the failure is shown.

Right now a RunFailure has a `code` field and a `reason` string, and the file layers expose both through ErrorString() and ErrorCode(). FileError::System is built from a ready-made QString, so the test layers hand it "Input/output error" as text. In the Windows input and output files, each failure sets `code_` and `error_` side by side. Own failures get ReasonText(code). System failures get SystemError(DWORD), a switch that maps ERROR_DISK_FULL, ERROR_ACCESS_DENIED and a few others to POSIX phrases and everything else to the system's own words.

The root problem is that the text is decided too early and stored apart from the code. Every site has to keep the two in step. Once the failure exists, the only record of "which system error" is a sentence. Tests show the cost: several of them check `reason.contains("No space left")` or only that the reason is not empty, because nothing firmer is available. A translated window would have to parse English back out.

I want the failure to hold one value, a FileError, carrying the reason code and, for system errors, the raw error number. The file interfaces will return that value instead of a string-and-code pair. FileError::System takes the number (EIO, ENOSPC, EFBIG, or the DWORD on Windows). FileError::Own takes a FailureReason. Turning it into words becomes a separate step that callers reach for only when displaying. I considered keeping `reason` and adding a number next to it. That would leave the duplication, so every site would still have to fill in two things that must agree. A single value also lets FileError be compared for equality, which the tests need.

Edge cases need care. Own errors must render exactly as ReasonText(code) did, or messages change silently; the plan-clash test should assert that for each case. System errors on POSIX should render as the usual strerror-style text, so EIO still reads "Input/output error". On Windows the mapping that SystemError performed has to move into the rendering step rather than disappear, so that a full disk still reads "No space left on device". I need to check that the numbers from two platforms are never mixed in one build. Describe() has to build its message from the rendered error; it should still begin "mailbox 2 (big): cannot".

Beyond the Windows layer, the POSIX layer and the conversion code that fills RunFailure need the same switch. That means every place that assigned `code` and `reason`, the CheckJob and CheckPlan paths, and the ForwardingFileLayer helpers. Test doubles also change: the counting wrapper in the bounded-head test now forwards Error() instead of ErrorString(). Test layers that fake an I/O failure pass EIO rather than a phrase, so this file needs `<cerrno>`.

The tests should pin down both halves. Where a check refuses something, they compare `failure->error.code` against the expected FailureReason. Where text matters, they compare the rendered text of the error. For example, the mailbox-not-regular and target-missing sentences, and "Input/output error" coming from a faked EIO on open, still with nothing written and no progress reported. Elsewhere most of the vague string checks become exact equality with FileError::System(ENOSPC), EFBIG or EIO. That is the main gain: a test now states which error it expects instead of matching a phrase.